The feed should be able to ask clients to report installation outcomes under a URL prefix. Clients need to accept that prefix only when it sits on the update host and its path is made of plain folder names. The same plain-part rule already governs the files prefix, so both checks should share one definition.

Right now the plain-part test, which rejects empty, "." and ".." parts and anything other than ASCII letters, digits, "-", "." and "_", lives as a private helper in the anonymous namespace of the update code. It is only used by is_under_files_prefix. The new check on the [report] prefix in the feed code needs exactly the same rule for each part between slashes. I don't want a second copy that could drift, and it would be odd for the feed code to reach into update internals. The https address file already holds the address splitting that the new report check uses, so I'm moving the helper there as is_plain_path_part and declaring it in that header with a comment stating the rule. I'm also including <algorithm> there for std::all_of.

The old helper's body moves over unchanged, so file-prefix checking behaves the same. The update code then includes the address header and calls the new name. Tests for the report prefix should pin "//" and "../" as refused, plus a long single part that is accepted.